On the Insights page, the scroll area keeps a scroll range sized for the stacked layout even when the window is wide enough for the two chart cards to sit side by side. The user can scroll down into empty space below the last line of the page, and a scroll bar can appear when nothing actually overflows. The page should scroll exactly as far as its last visible line plus the page's bottom padding, whether the cards sit in a row or stack. The scroll bar should show only when the content really overflows.

SideBySideLayout::minimumSize currently takes the widest item's minimum width as its width. For height, it adds up every item's minimum height plus one gap between each pair. That is the height of the stacked column. The layout also decides through isRow whether the items fit side by side: the minimum widths together with the gaps must not exceed the given width. heightForWidth then gives a real height for either arrangement. A scroll area probably honours the widget's minimum height no matter the width, so with the summed minimum the content never gets shorter than the column. When the cards sit in a row, everything below them is empty room the user can scroll through.

The fix is to report the smaller of the two possible heights as the minimum. I compute the row width from minimumWidths_ and gap_, the same sum isRow uses, and take the lesser of heightForWidth at that width and heightForWidth at the minimum width. When the items stack, the parent should still ask heightForWidth and get the taller column, so nothing is lost. I'd rather not special-case the scroll area or drop the minimum height altogether, because the layout still needs a sensible floor. An empty layout has to return zero up front so heightForWidth is never called with no items. I'll write a short comment on why the column isn't counted, since the reason is easy to lose. The nearby one-liners are also reformatted to fit the line length.

A test on the Insights view should check several sizes. It should cover a wide and a narrow width, each with a tall and a short height, so both the row and the stacked cases are tested with and without overflow. For each size it lets events settle, takes the bottom edge of the lowest visible direct child of the scroll area's widget, and adds the 28 of padding. It then checks that the scroll bar's maximum equals the overflow past the viewport, and that the bar is visible only when that overflow is positive.